When a data file that the chosen calendar basis cannot do without is missing, the calendar window still shows a month. It looks complete but is wrong: holidays or Japanese era dates are silently absent. At startup the user also gets a separate box for every file that was left out, and none of them says that the calendar itself cannot be trusted. Instead, the window should show no calendar while a needed file is missing. It should give one clear notice naming the missing files and the folders that were searched. Exports from the window should refuse in the same way.

Right now the constructor shows every message from loading the data, one box each. After that, showDate builds the month for whatever basis() returns, whether or not that basis's files were read. Under the true basis, losing holiday_law.dat or era_starts.dat still produces a month that looks whole. The app's data-folder code now has missingNeededFiles and missingFilesMessage, and I want the window to act on them rather than trust the per-file messages.

I'll put the check in showDate itself. A check only at startup isn't enough, because the basis can be switched while the window is open, and each basis needs a different set of files. When files are missing, I hide monthView_, clear the day pane, the month title and the day date, hide the day detail, and tell the notice the message. I still record current_ so navigation keeps a position. Clearing monthTitle_ matters for later. The newMonth test already treats an empty title as a reason to rebuild, so switching to a basis whose files are all present redraws the month instead of reusing stale state. At startup I check the saved basis (classicCalendar picks Classic or True). If it lacks files, I show one box: MissingFileMessage plus the file list. Otherwise I show the loaded messages as before. This way the missing-file box isn't buried under the per-file ones.

The text about where files were looked for comes from dataLookupText on services.dataFolder. I store it as dataLookedIn_ so every message uses the same text. It also has to reach the classic form through WindowServices, and the export path through ExportRequest. exportYears now returns the missing-file message before any run, and MainWindow shows a box when a run ends with DataFileMissing. I still need to confirm that every other construction site of WindowServices and ExportRequest fills in the new field.

For tests, I'd cover several cases. With holiday_law.dat absent and the true basis, showDate should leave monthView_ hidden and the title empty, and the notice should name the file and the folder searched. With shuku.dat absent under the true basis, the month should still appear, because that file isn't needed there. The same missing shuku.dat under classic should hide the month. Switching back to a complete basis should show the month again. Exporting with a missing needed file should return the message and write nothing.